When splitting reads by sample barcode (-x), every read's index text, whether from the header or from the <n> slots, is split and looked up in the sample indexes afresh. This happens even though a run of tens of millions of reads has few distinct texts that match a sample. The run also needs to report the barcodes that matched no sample, each with how many reads carried it. Those texts are spread over very many distinct values, so tallying them must not cost a memory trip per read. Sample assignment and the forward/reverse match counts must stay exactly as they are.

Today `sample_matcher::find(joined)` checks that a '+' is present exactly when the sheet has two parts, splits the text, and hands it to `find(first, second)`. That call does the full lookup, including the second try by the reverse complement when `reverse_tried_` is set, and it is the path that counts forward and reverse matches. Nothing is remembered between reads, and nothing records which texts found no sample. `header_index` finds the first space or tab, takes the last ':' in the comment after it, and otherwise falls back to the text after the last '#'.

I want each distinct text worked out once. I'll pull the pure lookup into a const `find_joined` that reports whether the reverse index was used. Then `find(joined)` can memoise the result and bump `forward_` or `reverse_` itself on every read, hits included, so the counts remain per read. A generic map keyed by strings would hash and chase pointers for every read. Most index texts are short, so I'll key on a `memo_key` that packs up to 24 bytes into three zero-padded words with a hash. A slot in an open-addressed table then holds the text itself and compares with three XORs. Longer texts get a word-at-a-time hash and are compared against the copy kept in the table's text store. Tables grow by doubling once they would pass half full. In front of everything sits a small direct-mapped `recent_` array of slot copies, indexed by high hash bits. A copy stays valid across a grow, because pointers into `slots_` do not.

Matched texts go in `matched_`, which stays small enough to sit in cache. Unmatched texts are the hard part. Index errors produce millions of distinct strings, and one table holding all of them would cost a cache miss per read. So only the first `frequent_most` (2^14) distinct unmatched texts get a table, `frequent_`, with a counter per entry. Any later unmatched text is appended to `later_text_`, with its start in `later_starts_`. At the end `unmatched_texts` sorts those items by their packed words and then by full text, and counts runs of equal ones. Equality also checks length, because zero padding makes the words of "A" and "A\0" agree. The result joins the frequent table's rows, in no particular order, and the views point into the matcher's own storage.

While I'm on the per-read path, I'll rewrite `header_index` to work from the end, where the index field sits. If a blank comes anywhere before the last ':', that colon is in the comment, so I return what follows it. Otherwise, if a blank lies at or after that colon, or anywhere in the header when there is no colon, the comment has no ':' and the index is empty. Only a header with no blank at all falls back to '#'. I believe this matches the old behaviour case by case.

Elsewhere, the reading side needs a place that calls `find(joined)` for headers or slot letters, tallies undetermined reads, and collects `unmatched_texts()` once all reads are in. The header comment on `find(joined)` should describe the tally. The table writer probably needs to take the unique count as a number, since per-sample tables split one counter.

Tests should pin down several things. `header_index` must return the same result as before on headers with and without a comment, with a colon-free comment, with a tab, and with only '#'. Repeated texts must give the same sample each time and bump forward or reverse counts per read, including reverse-complement matches. Unmatched counts must be right across more than 2^14 distinct texts, where repeats of late texts are counted by the sort. Texts longer than 24 bytes must work, including ones that share their first 24 bytes or differ only in trailing zero bytes.